Start-up and sync currently refresh the screen by tearing down and rebuilding the whole shell. This happens once after cached decks load and again after every sync. Pages such as My words lose their scroll position and focus, and work gets thrown away. Pages should instead follow fresh deck data on their own through the existing notifiers. The local loading should happen synchronously, so a page has data the moment it first asks. The offline dictionary should come from the app's services, not a global singleton.

Right now Synchroniser takes a rebuild callback that LingroveApp wires to Shell::rebuild. _boot starts the pack scan through OfflineDict::instance(), loads each cached course deck, calls m_rebuild if the shell is shown, then awaits _sync. syncLoop calls m_rebuild again after syncDecks. Every sync therefore recreates all page content, and that is why the scroll and focus are lost. Pages already have a deck notifier they can listen to. Pushing a whole-shell rebuild from the sync layer is the wrong direction. I'll drop the rebuild callback and member entirely. I'll split _boot into a plain loadLocal() that starts the scan and loads cached decks. It has no awaiting, so it needs no QPointer guard. LingroveApp::boot will probably call loadLocal and then detach _sync. The m_shown check stays, because audio prefetch and reminders are only worth doing for a visible shell.

While I'm here, the OfflineDict singleton goes away in favour of services.dictionary(), for both seedBuiltInPack and scan. That means the pack configuration that runProgram currently builds and sets on OfflineDict has to move into AppServices setup. I still need to check that the data-dir override of the pack directory and the service URL are carried over. Pages like MyWordsPage must be reworked to update in place from notifiers. A test should check that after loadLocal returns, decks for every configured course are in memory, and that a completed sync no longer recreates page widgets.